Saving a log over an existing file gives the new file default permissions, so a private log can become readable by others. After a power cut, the saved log may be missing under both names. A failed save shows only the system's untranslated wording. Users should see "Couldn't save file: No space left on device." in their own language for common reasons. Replaced files should keep their permissions, and a save should survive a crash.

Right now the move and copy return a Result that holds only a flag and the system's reason as a string. The window can show that string, but it can't tell a full disk from a read-only file system without parsing localized text. I'll add the errno behind the reason, set to 0 on success, so the window can map ENOSPC, EACCES/EPERM, EROFS and EFBIG to translated wording and fall back to the system's words for anything else. The partial file replaces the target, so it starts with default permissions. When a target exists, I'll copy its mode onto the partial file, and its group too, but only where the user may set it. A failed chown there is not a save failure.

For durability, the partial file gets fsynced before the rename. Then the folder gets fsynced before a moved source is unlinked, so one of the two names always holds the whole log. Tests already replace rename and write through SystemCalls. I'll add fsync and unlink hooks so tests can fail them and record the call order. Tests should check that the file is fsynced before the rename, that the folder is fsynced before the unlink, that a replaced file keeps its permissions, and that an injected errno comes back in the result.